When a wildcard is expanded, names with non-ASCII (UTF-8) bytes come out in the wrong place: before ASCII names, or inconsistently against the byte-wise tie-break. Expanded lists should sort case-insensitively with bytes compared as unsigned, so UTF-8 names follow ASCII and the order is consistent.

In expandwildcard, names are sorted case-insensitively, with a byte comparison breaking ties. The folded comparator compares lower(x) < lower(y) as plain char. Where char is signed, any byte of 0x80 or above is negative, so a UTF-8 lead byte sorts before every ASCII letter. The tie-break is meant to order by bytes, but the comment does not say whether it treats them as unsigned. If so, the two stages disagree about where high bytes go, and the primary key puts accented names first. The fix is to cast both lowered characters to unsigned char inside folded. That matches the tie-break and gives the same result whether char is signed or not. I still need to check what lower does with bytes above 0x7F. If it returns them unchanged, the cast is all that's needed.

A test should expand a pattern over ASCII names plus one with a UTF-8 prefix, for example "é…". It should assert the UTF-8 name sorts after the ASCII names. It should also assert that names differing only in case still come out in a stable order.